The checksum helpers behind `__cal_crc(self, data)` and `__check_crc(self, data)` should behave exactly like the Python expressions they mirror. Today `__check_crc` computes the sum before reading the stored byte, so bad input can raise a different error than Python would. They should also follow the project's move to named arguments.

Right now `check_crc` runs `checksum_of(data)` first and only then `get_item(data, -2)`. Python evaluates `data[-2] == (~sum(data[:-2]) + 1) & 0xFF` left to right, so the stored byte is read first. When both steps would fail, we raise the wrong exception. That happens, for example, with an object that cannot be indexed or sliced, or with a sequence whose `__getitem__` has side effects. I will swap the two steps and keep the early `nullptr` returns. `cal_crc` stays as it is, because the assignment evaluates its right-hand side first anyway. I am adding a comment to each function that states the expression it follows.

Both functions also need to take `const Arguments&` and read `args.data` instead of indexing the raw argument array, the same as the port, link and command functions. Their header must include `tolvan/method.h`. A test should check that a subclass which records its item accesses sees index -2 before the slice, and that unindexable input produces Python's message.